The interface language is kept as a hidden caption on the start screen, together with two shared flag constants. Each window has to be told to refresh when the language changes. The language should be one owned value that windows can follow and that reports errors consistently. The end dialog has to keep working once the shared constants are gone.

The end dialog, Tende, compares its language flag against kGerman and kEnglish in two places. The first is applyLanguage, which sets the German or English captions and the window title ("Lernwerk" or "Drillbook"). The second is lastListFile, which picks LetzteFrageliste.txt for German and LastQuestionnaire.txt otherwise. Those constants live in the start screen header next to Tstart::setLanguage. The header is being reworked so that an InterfaceLanguage owns the language and Tstart only shows it. That removes kGerman and kEnglish, so Tende would no longer compile.

I could pass an InterfaceLanguage into Tende as well. Its interface takes a plain flag string, though, and its callers still need a look. So the smallest step is to compare against the literals "de" and "en", as Tprog's remaining flag() checks now do. The behaviour stays as it is. An unknown flag still changes no captions, and lastListFile still falls back to the English file. A test should check both flags for captions and file names, and should check that an unknown flag selects LastQuestionnaire.txt.